The header comments for the shared-object loader functions give error statuses as bare numbers: 16, 14 and 6. A reader has to look these numbers up to know what they mean, and the comments can fall out of step if a value ever changes. The comments should name the statuses the same way the code does, so they read clearly and match the rest of the codebase.

In this header, the comments on several loader declarations state their failure statuses as raw numbers. CorvixSharedEnv_ gives 16 for a missing or invalid system and 14 for a system of the wrong kind. CorvixSharedLocate_, CorvixSharedAddUser_ and ReleaseSharedSubscriber_ each give 6 when the resource or object is not found. Comments in other headers are being converted at the same time: 16 becomes kErrInvalidParameter, 14 becomes kErrUnexpectedType, 6 becomes kErrNotFound, and likewise 9, 22, 26, -39 and 1. I am applying the same mapping here so a reader meets the same status names throughout.

This is a comment-only change. The declarations, signatures and QELCORVIX_API exports stay as they are, so neither behaviour nor ABI moves. What needs care is mapping each number to the right constant and keeping the meaning of each sentence intact. The longer names push some lines past the wrap width, so I rewrap those. There is nothing to test at runtime. The only check is that the header still compiles and that each named constant matches the number it replaces. That is probably worth confirming against the status definitions, since the comments now depend on those names rather than on the literal values.